The OCR service test fixture lives under the client test directory in the client_test namespace, yet tests beyond the client need it. It should move to a shared test-support location and namespace so any test suite can use the fake OCR service without reaching into client test internals.

Right now this first-request test, the client threads test and the client service test all include tests/client/service_fixture.h and derive from client_test::ServiceFixture. That fixture answers token and OCR requests and records what it receives, so it is general test infrastructure. Only its path and namespace tie it to the client tests. Other helpers, such as client_test::Gbk, really are client-specific and stay where they are. I am moving the fixture to tests/support/ocr_service_fixture.h as test::OcrServiceFixture, with the recorded-request type renamed test::RecordedRequest.

I'll keep the fixture's behaviour unchanged, so tests that call Answer and the SetUp and TearDown overrides keep working. Here I only switch the include and the base class of FirstRequestTest. The client service test can keep its short name through a Recorded alias, which keeps that edit small. The build files probably need the new source location too, and that still needs a look. No new test is needed: the existing suites compiling and passing against the moved fixture is the check.